In the credit form, the comments box ("توضيحات") comes out at the same default size as the short fields around it, such as year, type and amounts. Longer remarks are cramped and hard to read or edit. The comments box should be noticeably wider so a typical note fits in view.

The kBoxes table describes each box in the credit form by name, kind, caption and initial value. The "cmt" Line box gives no width, so it probably takes whatever default the form builder uses for Line boxes. That default suits short values but not free-text comments. BoxDef already has a per-box width field. I set .width = 380 on "cmt" alone, so only this box changes.

Another option is the Wide flag, which another form uses to put a contractor combo on a row of its own. That would change the layout of the whole section, and I only want a larger box. I should still check how the builder treats width inside a column so the box doesn't overflow the form when the window is narrow. The column name, initial value and other boxes stay as they are. A test or visual check should confirm that "cmt" appears at the wider size, still saves its text, and that the neighbouring boxes keep their positions.